The GUI monkey test still refers to the old main window and result window classes, TForm1 and TDBForm, which have been renamed and restructured. The monkey's members need to use the new window types so that the randomized GUI test builds and keeps exercising the forging and result windows.

The monkey's class declaration still holds a reference to TForm1 for the main window. It returns a TDBForm pointer from someWindow() and tracks open result windows as a list of QPointer<TDBForm>. The main window is now MainWindow and the result window is ForgeResultWindow, and the surrounding code is moving to their members: itemSelector, element, starCrumbs, title, and row(RecipeRowKind) with name and priceEdit. So the old type names in this header no longer match anything, and the build breaks. I am changing the three declarations to MainWindow&, ForgeResultWindow* and QList<QPointer<ForgeResultWindow>>.

The counters, the random source and the rule methods stay as they are. The QPointer stays, because closed windows must still drop to null on their own. The implementation file also has to use the new accessors. The combo table built from member pointers becomes a lookup of children on the forging tab, which probably relies on objectName being set on each combo. A test should check that fixInputs still names every combo, and that priceFields still lists only visible price edits.